The navigation screen builds its top-bar buttons with its own copy of the code the main window uses for the same kind of button, and it has its own private helper for looking up skin pictures. The result is several near-identical copies of the bar-button setup and of the "picture if the library is loaded and has it, otherwise empty" lookup. They can drift apart, and any fix to how bar buttons look has to be made in several places. The navigation screen should build its bar buttons and fetch glyphs through the shared app-level code, and look exactly as it does today.

Today the BarButton helper in this file creates a TEdResButton and does all the setup itself. It sets the kBarPrefix-based object name, rozBelka size, a geometry at top 0 and height 48, the caption, a Trebuchet MS 12 white font, and the glyph. For caption-less buttons it also sets the Hot and Down glyph variants. Glyph lookups go through a local Glyph function that asks Resources() whether the library is loaded and holds the named picture. RestyleScreenBar uses the same helper to swap in glyphSprawdz on btnSpr. The main window had an almost identical AddBarButton, and the media window had its own LibraryPicture. That duplication is the root of the problem.

The shared AddBarButton now takes the parent window explicitly, and SkinPicture does the safe lookup, so I make BarButton a thin wrapper. It passes the screen, the prefixed name, the caption, left, width and glyph to AddBarButton, then calls show() and returns the button. I keep the wrapper rather than calling AddBarButton at every call site, because it adds the prefix and the show() that this screen relies on. The main window's version placed its buttons at y 1, while this screen uses 0. The trailing argument I pass to AddBarButton is probably that top offset, so I pass 0 to keep the buttons where they are, but I need to check its signature to confirm. Once Glyph is gone, ResourceLibrary is no longer needed here, and I include app/BarButton.h instead.

To check: the navigation bar buttons should keep their object names, geometry (top 0, height 48), font, colour and glyphs. Caption-less buttons should still get their Hot and Down images. A missing picture or an unloaded library should still leave an empty glyph rather than fail. After a restyle, btnSpr should carry glyphSprawdz.